Each program's tests carries its own temporary-folder helper. There is one in the scrivane tests, an engine `TempDir`, a UI `TempFolder` and an app `TempTree`. They differ in names, in separator conventions and in how paths reach the platform library. Tests written for one program can't be read the same way in another, and path fixes have to be made several times. I want all the test suites to share a single temporary-folder fixture with one path convention. The scrivane text-line tests should use it too, with the same coverage.

The text-line tests include a helper from the scrivane tests folder. It offers `folder.file(name)` and `folder.path()`, and both are passed directly to `load_text_lines` and `write_file`. The engine already had a `TempDir` whose paths use backslash separators and a `native_path` that turns them into the platform's form. The UI had its own `TempFolder`. Those are now moving to the shared fixture in `test_support`. It provides `TempFolder`, `native_path`, `read_file` and `write_file`. Its `at(relative)` and `path()` give engine-form paths, probably with backslashes as the engine's did. That means anything given to platform file APIs has to go through `native_path` first.

For this file, I switch the include to the shared header and bring in `native_path`, `TempFolder` and `write_file` with using-declarations, so the test bodies stay short. I replace every `folder.file(...)` with `native_path(folder.at(...))`. I also wrap both uses of `folder.path()` in the missing-file test. One is the argument to `load_text_lines` and the other is the string searched for in the error message. If only the argument were converted, the message check could fail on a non-Windows host.

The request-log tests get the same treatment. The engine and UI headers drop their own classes and pull the shared names in with using-declarations. The app test fixture moves to the shared temp folder and ini helpers. The tests' intent doesn't change. Bytes including CR LF and tabs come back unchanged, a large file and one multi-megabyte line load, and a missing file or a folder gives an error naming the path and leaves the lines empty.